Carrying a data sheet forward to the next quarter accepts a report key that several data-provider records share. A database written by another tool can hold such repeats. The carry should refuse a repeated source key and name it, so the user fixes it before more data piles onto it.

Today carryForward only asks whether countRecords(from) is zero, so a key held by two or more records is carried as if it were one. The copy then starts from an ambiguous source. The target check compares countRecords against zero directly. Elsewhere the one-record-per-key rule is now answered by a shared keyTaken helper, which the editor uses. Both checks should follow it the same way.

I'll read the count once and keep it. With zero records I keep the existing "Nincs ilyen adatlap" refusal. With more than one, I throw CarryRefused with repeatedKeysText({from}), so the user sees the same wording as at startup and when saving. For the target I call keyTaken(carried.key) with no own key, because nothing is being modified. That matches the old greater-than-zero test. I keep the separate check that items are already filed under the new key.

Tests should carry a key held by two records and expect that named refusal with nothing copied. They should also cover a missing source and a target that is already taken.